Pauses in the game (fades, computer thinking time, waits for the other computer) currently block by spinning a nested event loop. That makes reentrancy hard to reason about and forces benchmarks and tests to poll. Pauses should instead be scheduled as timed callbacks, and the program's entry point should supply that scheduling to the app environment.

Right now main builds an EventLoopWait and passes it into AppEnvironment together with the SettingsStore, the SteadyTickClock and defaultDataPaths(). EventLoopWait blocks the caller through waitFor while it processes messages, so every pause nests the event loop. The replacement is a Timekeeper interface whose arm(ms, due) returns an Alarm. Its Qt-backed implementation is TimerTimekeeper. Probably AppEnvironment's second member turns into a Timekeeper&, so every place that builds the environment has to change in step: the GUI test fixture, the scripted driver, and MainWindowSurroundings (which moves from FakeWait to FakeTimekeeper). BoardScreen::showCard now returns a task, so the benchmark has to drive it through a TaskQueue.

Here I only swap the include, the local object and the constructor argument. Nothing else in main changes. A test should pin down two things. Alarms fire only after pending events have been handled; NoPauses arms with 0 to get that. And the app still starts and quits through endRequests as before.